The ManyCellsOneBuffer test inserts 200 rows one at a time, and each insert probably commits on its own, which makes the test needlessly slow. I want the rows written as one batch so the test stays quick while checking exactly the same readback.

Right now the test prepares "INSERT INTO t VALUES (?, ?)" and loops 200 times. Each pass binds an integer i and a text of i 'x' characters, then asserts that bkf_exec_prepared reports 1. Nothing opens a transaction, so every insert is probably its own implicit transaction with its own commit. That cost is probably what makes the test slow, and it has nothing to do with what the test checks.

I could cut the row count, but that would shrink the range of string lengths the buffer has to hold. I could use one multi-row INSERT, but that would stop exercising rebinding a prepared statement. So I will wrap the loop in BEGIN and COMMIT through bkf_exec and assert that each returns 0, like the other non-query statements. If an assertion fails inside the loop, the transaction stays open; that should be harmless if the fixture closes the connection, which still needs a look. The following SELECT must still return 200 rows, and each row must still read back correctly.